Today every display procedure, including the colour-square walk and the end-of-game count, is a member of the game window object Form1, and each display file includes flow/form1.h. So drawing code depends upward on the game flow and can only be tested through the whole game object. The drawing should stand as its own part that the flow calls down into, with its dependencies passed in explicitly.

Right now 取得_色座標 and 描画_判定 are defined as Form1 members in this file. It includes the flow header, and the sound is played through Form1's own dsPlay(soundStone). The Form1 header itself says the subsystem folders include it, so their include arrows point at flow/. That inversion is what I want gone. I'm moving these procedures, and their siblings 描画_駒回転, 描画_駒点滅, 描画_措可桝 and the move-number drawing, into a display class. That class receives the platform, the game state and the sounds in its constructor. I'm not keeping thin Form1 forwarders for the drawing, because those would keep display/ tied to flow/.

Here the work is mostly renaming the owner and the include. The stone sound goes through the sounds_ member's dsPlay and soundStone, because Form1 no longer holds buffer handles. ui_.refresh and 待ち時間 must still resolve inside the display class. The tests switch to form.display(). They should still pin down two behaviours. First, the colour walk must leave the outputs at 42/43 when the board is full or the colour is unknown. Second, the count output must still produce at least 83 lines.